The E00 import dialog builds its "Coordinates: converted from … to longitude/latitude" note by converting a standard string to Qt text on its own, instead of going through the project's shared text conversion. Non-ASCII source names may therefore be shown wrongly. The note should display them the same way as other project text.

In TfrmE00Import::SetConversion, when Sources is non-empty, the label text is built by concatenating the source description into a std::string and passing it straight to QString::fromStdString. That call always treats the bytes as UTF-8. If the rest of the project has a common routine for turning its std::string text into QString, this spot bypasses it. Then any source name held in another encoding, or any later change to that policy, would make this label disagree with the rest of the UI. I don't want a local encoding fix here. The cleaner route is to use the shared conversion helper in the platform text header and include that header.

The empty case keeps returning an empty QString and hiding the label and checkbox, so that path is untouched. The message wording also stays the same. Other QString::fromStdString calls in this file, or in sibling import dialogs, probably need the same treatment, and that still needs a look. A test should set a Sources value containing non-ASCII characters and check that the label text matches what the shared helper produces for the full message.